The one-read floor benchmark reads korvane.in into a plain malloc buffer. The hand-tuned baseline holds its input on huge pages, so the two programs do not pay the same memory cost. The floor should hold the whole input the same way the baseline does, so the floor stays a fair lower bound to compare against.

Right now the floor program fstats korvane.in and mallocs size + 1 bytes. It fills that buffer with one read, looping only to guard against a short read, then writes "0" and CR LF to korvane.out and frees the buffer. The baseline instead maps its text with a private anonymous mmap and advises MADV_HUGEPAGE. So part of the gap between the two is really page-fault and TLB cost, not parsing. That makes the floor look cheaper than any program that holds the input the way the baseline does. The header comment should also say what the floor now measures: holding every input byte at once, not just looking at every byte.

Copying the baseline's MapZeroed into this file would duplicate it. I'd rather move it into a shared bench/huge_buffer.h as bench::MapHugeZeroed and have both programs call it. That header is a new file, so it has to be created. Its failure path must still return nullptr so the existing null check holds. The mapping replaces malloc, so the free goes away. Leaving the mapping unreleased is fine because the process exits right after. A test should confirm the output is still exactly "0\r\n" and that empty and large inputs behave.